The file-system test seams are spread across separate free accessors, each holding its own function: one for removals, one before a rename, one after a rename, and one for syncs. Tests that drive local-data install and delete have to know where each one lives, and it is easy to forget to clear one. I want the file-level seams gathered in one place with one header, so a test can see them together and clear them together. Install-level hooks should likewise come from their own header. The local-data install tests must keep checking exactly what they check today.

Today the install tests reach four separate accessors: `removalHook()`, `renameHook()`, `renamedHook()` and `syncSeam()`. Each returns a reference to a static `std::function`. The rename pair is defined in the descriptor file code, right after `renameChecked` and `exchangeChecked`, which call them around the rename step. Where the removal and sync seams live I still need to confirm, but they probably follow the same pattern elsewhere. A test sets one of them, runs `importLocalDataPackage` or `deleteLocalDataFolder`, and then assigns `nullptr` by hand.

The trouble is that four separate statics look like four unrelated globals. Nothing groups them. A reader of a test like the one where a rename finds something at its name cannot tell which seams exist or which ones the fixture resets. I will gather them into one object reached through `fileHooks()`, declared in its own `FileHooks.h`. It has the fields `removing`, `beforeRename`, `afterRename` and `sync`. The names describe when each one fires, which the old pair `renameHook`/`renamedHook` only hinted at.

I could keep the free accessors and forward them to the new struct. That would leave two spellings for the same thing, and the old names would keep being copied into new tests. So I will move every call site in one pass. In the descriptor code, the call sites read the field into a local const reference and call it if it is set. The install hooks should also be included from `LocalDataHooks.h` rather than arriving indirectly. This test file, and the delete tests, will include both headers explicitly.

The test logic should not change at all, so I have to be exact about when each hook is set and cleared. In the test where the disk does not confirm renames, the sync seam is set to fail at `exchanged` and `setAside` and cleared at `installed`. It is also cleared again after the import, in case the `installed` step is never reached. In the table of failures described as they are, one row installs a sync seam inside `make`. That seam is cleared after `row.run` together with `localDataInstallHooks() = {}`, and that ordering must stay. The lambdas that capture by reference, such as the `swapped` flags and the `moves` counter, still outlive the call because they are cleared before those locals go out of scope. Other test files that still use the old names, such as the descriptor-file tests with their `Scratch` destructor and the delete tests, must move in the same pass or the build breaks once the old accessors are gone.

Alongside this, I intend some tightening in the descriptor code. `renameChecked` will refuse any name that contains a slash and set `EINVAL`. `makeFolderAt` will go through `atPath` with `LinkRule::written`, and `openFolder` will take its `LinkRule` from the caller instead of always using `read`. None of that should alter which paths these install tests take, though I will watch for any name built with a separator.

For testing, the existing assertions are the pin. Several results must come out as before: the backup stops after exactly one move, the outcome is `notDurable` with the same trees when syncs report failure, a victim folder keeps its contents when a link or folder is put at a name mid-rename, and the delete says "was moved as it was deleted". If any of them shift, a seam is firing at a different moment than it did, and I will look for that before anything else.